When the capture tool records DSO frames, it sometimes keeps frames that are not real frames. Data packets are accepted even if that frame's header was never received: at start-up, after switching into DSO mode, or after the stream is cut, the tail of the frame already under way can end up completed and saved. Frames that lost or repeated a packet, or had a DMM packet in the middle, are saved as if they were intact. Redraws, such as the one on switching into DSO mode, are saved again. Only frames received whole, each saved once, should be kept, and the skipped ones should be reported.

Today the decoder starts with `awaitHeader_` false. Data packets 2 to `kLastPacket` are therefore taken into the frame from the first packet on, and the last one completes a frame when `mnuStart` is checked. A frame cut by the switch into DSO mode is treated the same way, because nothing drops it when `DSOmode` becomes checked. The decoder also keeps no record of whether the packets arrived in order. A lost or repeated packet only shifts samples around, and a DMM packet in the middle goes through `otherMode()` without affecting the frame. The capture side hooks `DSO_display`, so it cannot tell a new frame from a redraw, or a good frame from a damaged one.

I'll start with `awaitHeader_` true. In the constructor I'll subscribe to `DSOmode` and call `dropFrame()` when it becomes checked. That subscription captures `this`, so the class has to become non-copyable. For order, I'll track the next expected packet number. `header()` sets it to 2. Each data packet advances it only if the number matches, and anything else sets it to 0. That includes a packet in the wrong branch, a DMM packet in `otherMode()`, and `dropFrame()`. `completeFrame()` counts the frame and records it as whole if the tracker has reached `kLastPacket + 1`. I won't refuse damaged frames in the decoder, because the display keeps showing them the way it does now. Only the capture needs to filter them. It can do that by comparing the completed-frame count with the last count it saw, which also filters out redraws, and by checking the whole flag.

The test should cover these cases:
- a whole frame
- a tail arriving at start
- a frame cut by the mode switch, and the frame after it
- a lost packet
- a doubled packet
- a DMM packet inside a frame

For each case it should check the number of frames completed, the number of displays, `WaveValid`, whether the frame was whole, and the zero level shown.